The crowded-rooms removal benchmark reports only how many rooms lost circuits in a recalculation pass, not how many circuits were removed. Someone comparing runs of the removal pass needs both figures to tell whether the pass is doing the same amount of work.

BM_CrowdedRoomsRemovalPass copies the crowded project, opens it, marks a recalculation pending, then times RunRecalculationPass with the first three options on and the last off. Today it keeps deletedCircuits.size() and publishes it as rooms_with_removals. That list holds one DeletedCircuitsRow per room, so its size counts rooms and says nothing about how many circuits went. The removal handling is being reworked elsewhere, with circuits dropped in place and erased at the end, so a per-circuit count is the figure most worth watching.

I'll keep the deleted rows from the last iteration. Their size stays as rooms_with_removals, and I'll add the rows' count fields into a new circuits_removed counter. The circuit sum has to restart at zero each iteration so repeated runs don't pile up. count is cast to size_t, so it's probably an integer field. The summing loop runs inside the timed region, but it is trivial next to the pass itself.